When the app shell swaps one content screen for another, keyboard focus is not moved onto the new screen. It stays wherever it was, or is lost along with the deleted screen. Keyboard users then have to Tab around to reach the control they actually want. On a navigation, each screen should be able to say which of its controls takes the keyboard first, for example the selected row or the current tab. A screen that names no such control should leave focus alone. Focus should not be taken when the very first screen is shown.

Today AppShell::showContent hides the current m_rightContent and calls deleteLater on it. It then builds the new screen into m_rightPane, adds it to the layout and shows it. Nothing moves focus. The widget that had focus is inside a screen about to be deleted, so the keyboard ends up nowhere useful. The shell cannot guess the right target. It needs each screen to name the control that should get focus.

I am adding a free function setFirstFocus(screen, control) and a getter firstFocus(screen). The value lives in a small QObject child of the screen that holds a QPointer. Storing it as a child ties it to the screen's lifetime. A QPointer also handles a control that is rebuilt or deleted later, which matters because the prompt library rebuilds its entry list on schedule. I chose this over a virtual method on ContentScreen because the choice can change after the screen is built, as the selection moves. The holder is found among the screen's direct children with a dynamic_cast, and it is reused rather than stacked on repeated calls.

In showContent I only apply focus when an old screen existed, that is, on a real navigation and not on the initial build. A null target leaves focus alone. Other files need matching work. The prompt library calls updateFirstFocus after each list rebuild. Its scroll areas should stop taking focus themselves. A test should check three things: navigating focuses the named control, the first show does not, and a deleted control yields nullptr.